When two Waves in a bank use the same samples, for example one instrument reusing another's low piano samples, saving the bank stores those samples once per Wave. Loading such a file then gives each Wave its own copy. Files grow, memory use grows, and the sharing is lost after a save and load. Shared samples should be stored once and shared again when the file is loaded. Giving one Wave new samples or a new loop must not affect the other. A bank with nothing shared should still save as the same version 3 file it does today.

Today `patchmapImage` moves to the version 4 writer only when `bank.hasArticulation()` is true. Otherwise it writes version 3, and `writeWave` writes every sample of every Wave, so two Waves on one storage produce two copies. On the read side, `PatchmapV4Reader::fillWaves` decodes a fresh `std::vector<int16_t>` for each reference. When several references name the same block, it counts the repeat copies against `kMaxSharedSampleCopies`. The format can already point two Waves at one sample block, but the reader turns that into separate storage, so the sharing never survives a load.

My plan is to make sharing a reason to choose version 4. A pass over `forEachWave` collects each Wave's `samples.storageId()`, and a repeated id sends the bank to `PatchmapV4Writer`. Version 3 has no way to express sharing, so banks without it keep their exact version 3 bytes. In `fillWaves` I keep the up-front check of every reference, so a refused file still costs nothing. Each named block is then decoded once into a `SampleData` and handed to all its Waves through `setSamples`. Because the copies are gone, the copy-count limit is no longer needed. `readWave` should also clear a Wave through `setSamples(SampleData())`, so the storage handle is always released the same way. I probably also need to check that the V4 writer gives one block to each distinct storage and not one to each Wave.

The edge cases matter. Loop points such as `loopEnd` belong to the Wave and not to the shared samples, so editing one Wave's loop must leave the other untouched. Calling `setSamples` with a new vector must detach only that Wave. Waves that happen to hold equal samples but separate storage must not be merged on load. A block that no Wave names should not be decoded at all.

The test builds the small bank and gives the strings' Wave the piano's samples. It then checks that the image is version 4 and that the sample table holds one block fewer than the number of Waves. After loading, the description must match, the two Waves must share storage, and the piano's other zone must not. Saving again must produce identical bytes. Finally, giving the strings back their own samples and a loop end of 2 must leave the piano's samples and `loopEnd` unchanged and end the sharing, and restoring the strings' original loop must produce the original version 3 image again.